Two things go wrong with the music clock. When the sound device falls silent or never starts, the show ends at a wall-clock time counted from when the music would have started. The picture held while the device was waited for, so the show cuts off before all of the music's length has been shown. Under PipeWire, the server reports no latency for our stream, so the server delay is never compensated. The delay should be taken from what the sink's own latency tells us. Byte counts of buffer requests should also not be limited to int.

Today `finishedAt` has two ways to finish. The first is when `estimateAt(timeNs)` reaches `lengthNs`. The second is, in the Silent state, when `timeNs - musicZeroNs >= lengthNs`. `musicZeroNs` is set in `startSilent` to the start time. In `fallSilent` it is set to `heardAtNs - heardNs`, with `anchorTimeNs` and the heard position passed in by `loseSound` and the wait-limit branch of `estimateAt`. So the silent ending assumes the music ran on in wall time. The picture, though, held its position while we waited for the device. The wall-clock rule therefore ends the show while the picture is still short of the music's end.

The fix I want is to trust the picture's own position. `finishedAt` becomes `lengthNs >= 0 && estimateAt(timeNs) >= lengthNs`, with or without sound. That makes `musicZeroNs` dead. I drop it from `startSilent` and `fallSilent`. `fallSilent` loses its `heardAtNs` parameter, and both callers stop passing `anchorTimeNs`. I could keep `musicZeroNs` and just shift it by the time spent waiting. But that duplicates what `estimateAt` already tracks and leaves two notions of "where the music is". I still need to confirm that the Silent branch of `estimateAt` really moves on from `silentPositionNs` once waiting is over. If it froze there forever, a silent show would never finish. An unknown length (-1) still never finishes.

The PipeWire part is separate. Its pulse layer lists streams and sinks with no latency. It only tells a sink's delay to a stream playing on that sink. The server-side probe is being built elsewhere, and each report now carries a `sinkOnly` flag that `serverLatencyReported` has to accept. The present code takes the median of the recent reports and calls `serverDelayAt(timeNs)`. It then treats the report as covering the stream's own buffer too. Any excess beyond the device's queue is phased in over `unreportedNs`, because the sound library may hold music the server doesn't see. A sink-only delay is different: it lies entirely beyond the queue, which already holds the stream's and the library's music. So for `sinkOnly` I set `serverDelayTargetNs` straight to the median and return, skipping the queue comparison. Taking the median still smooths jitter from single reports.

Alongside this, `bufferRequested` widens `bytes` and `musicPartBytes` from int to qint64. The two-argument overload in the header widens too. The request callback in the show's `followMusic` now takes qint64 to match. The lock-free buffer log is leaving this header. Its new home and its element types still need a look, so that values are not narrowed on the way in. The show passes `report.sinkOnly` through to the clock.

Edge cases: a `sinkOnly` report that arrives before the device plays still goes through the early part of `serverLatencyReported`, which is unchanged. The sink number still feeds the median window as before. `loseSound` while already Silent still returns without refalling.

Tests should pin down several things. A clock started silent, or fallen silent mid-track, is not finished at a wall time that would have reached `lengthNs` had the music played on. It is finished once `estimateAt` reaches `lengthNs`. An unknown length never finishes. A run of `sinkOnly` reports sets the target delay to their median, even when it is below or barely above the queue. The same reports without the flag still follow the old queue-and-unreported rule. A buffer request larger than an int can hold is counted correctly.